In the list window, the grid does not show which record the cursor is on once the rows have been re-read. After the list opens on its start value, or after a re-sort by a column header, the table cursor sits on the right record, but the grid has no current cell, so no row is highlighted or scrolled into view. This is worst in one-column lists. The grid should always show and scroll to the cursor's record.

Right now openList opens the table and calls PositionOnStart. sortByColumn reopens the table in the new order and calls locateValue with the saved key. Both move m_table's cursor, but the view is only bound to the cursor through BindGridToCursor. Reopening probably resets the DataSetModel, and after a reset the QTableView has no current index. Whatever syncing BindGridToCursor does probably depends on an existing current cell, perhaps its column, so a one-column grid ends up with nothing to follow.

I will add a private helper, showCurrentRow, declared in the header. It reads m_table.currentRow() and returns if that row is out of the model's range. It also does nothing if the grid is already on that row. Otherwise it sets the current index on that row, in the current column or column 0 when there is none, selects the whole row, and calls scrollTo. I call it directly at the end of openList and after locateValue in sortByColumn. I also connect it to modelReset with a queued connection. A direct call inside the reset would run before the view has rebuilt its state, and that catches reloads started elsewhere. The early return keeps the helper idempotent, so firing both the direct call and the queued one does no harm. A test should open a one-column list at a start value and check that currentIndex().row() equals the cursor row. It should then sort and check that the same key stays current and visible.